Dragging selected text out of the details pane currently goes through the text control's built-in drag. Because the pane is editable, that drag acts as a move: the dragged text is cut out of the pane. After such a drag the control also seems to go on behaving as if the mouse button were still down. It keeps auto-scrolling, every later click starts another drag, and the keyboard stops reaching the rest of the window. A drag out of the pane should copy the selection and leave the pane's text alone. A plain click on the selection should still just place the cursor.

Today TDetailsMemo overrides only createMimeDataFromSelection and paintEvent, so every mouse event goes straight to QPlainTextEdit. A left press inside the selection arms the control's own drag. Since the widget is editable, that drag is offered as a move, and the text is cut out of the pane. The drag runs its own event loop, and that loop swallows the release. The control is therefore never told the button came up. Its auto-scroll keeps sending moves as if the button were held, and each new click starts another drag, which holds the keyboard away from the rest of the window.

Dropping the editable flag is not an option, and letting the control start its drag and then fixing up the aftermath does not address the stuck-button state. So a press on the selection must never reach the control. In mousePressEvent I check for a left button, no Shift (Shift-click extends the selection and should stay the control's job), and an existing selection. I then test whether cursorForPosition of the press falls within selectionStart..selectionEnd, both ends included. If it does, I store the press position, its global position and the modifiers in an optional member and accept the event. Every other press goes to the base class.

In mouseMoveEvent, a pending press with the left button no longer held is dropped. Once the movement reaches QApplication::startDragDistance, I clear the pending press and start my own QDrag. It carries the mime data from createMimeDataFromSelection, so line ends and folds are copied the same way as everywhere else, and it offers only Qt::CopyAction. If the mouse is released with the press still pending, it was a click. I then rebuild the press event from the stored data and give it to the base class before the release, so the cursor lands where it would have anyway. The header needs <optional>, the press struct, the three overrides and the drag helper. Its top comment should also state that a drag out of the pane copies.

A test should confirm three things. First, dragging a selection out leaves the pane's text unchanged. Second, after a drag, a click on the selection places the cursor and does not start another drag. Third, keyboard focus can still move to other widgets afterwards.